A host added while the window is up is asked on its own chain of timers, and that chain copies by hand what the ping series already does: three asks an interval apart, then a final interval for answers before the outcome is judged. The two copies keep their own counters and end conditions, so they can drift apart. One ask-series mechanism should drive both the pings and an added host. The behaviour must stay as it is: the host is asked three times, then its addresses join the targets, and the user is told if it stayed silent.

Today `Ask` in this file is an Xt timer callback. It sends a query to each address of the `Added` host and bumps `asks`. While the count is below `kAsksPerSeries` it rearms itself after `kAskIntervalMs`. Once the count reaches the limit it adds the addresses through `AddQueryTarget` and reports `texts.silent` if nothing answered. Elsewhere, `SendQueries` runs the same pattern with `pingCount`, `kLastArmingPing`, `seriesEndTimers` and `SeriesOver`. It also tracks overlapping chains, because a Ping during a series lets earlier timers run on. Two hand-written state machines do one job.

The discovery side is gaining a shared `AskSeries`: an ask callback, an over callback, a data pointer, a pointer to the counter, and `endsPending`, driven by `Ask(AskSeries*)`. Here I split the old callback in two. `AskOnce` sends to each address. `AskingOver` adds the targets and reports silence. The host gets its own `AskSeries` member, filled in `StartAsking` with `&host.asks` as the counter, and I call `Ask(&host.series)`. I don't wrap the host in a separate timer, because the shared code already owns timing and the end-of-chain accounting. Timers keep a pointer to the series, so it must stay put. `asked` is a std::list for exactly that reason, and the series lives inside the list element, so it is fine.

Timing does not change. The old code sent three asks, then judged one interval after the last, and the shared `Ask` should do the same: judge an interval after the third ask once `endsPending` drops to zero. `shell/loop.h` was probably included only for `StartTimer`, so I can drop it. I still need to check that this file gets `AskSeries` and `Ask` from the discovery header. A test should pin that an added host receives exactly three queries, that the silence message comes one interval after the last, and that its addresses become targets only then.